Saving a script that has a second hard link quietly splits the two names: the saved name gets the new text and the other keeps the old. Saving should update the file both names share. A failed save must still leave the old contents intact under every name, with no stray files.

Today ScriptFile::write refuses existing paths that are not regular files. Otherwise it writes through QSaveFile, which writes a new file and renames it over the old one. That rename is what keeps the old contents when a write fails. It is also what breaks hard links: the path gets a fresh inode, and any other link keeps pointing at the old data. A lone QSaveFile offers no way out, so I want the decision in one shared place, FileSaver::save(path, bytes). It should use the rename when the file has a single link and write in place when it has more. It still has to fail cleanly and keep the old bytes. The refusal of devices, FIFOs and directories has to move into the saver too, and write shrinks to a single call. The header comment should describe the saver's guarantee instead of the commit wording.

The failed-write test gets a data column. One row is the plain rename, and the other creates link.js with link(). Both rows run under TestSupport::withFileSizeLimit(4096) while writing 100000 characters. Afterwards every name must still read "old content", and the directory listing, sorted by name, must hold exactly those names and no temporary file.